The capture only accepts a whole number of frames per second, so a video cannot be rendered at broadcast rates such as 29.97 or 60000/1001. Users want `--fps` to take these rates, with frames timed exactly so scene changes and music never drift.

Today OrvCaptureMilliseconds takes an int fps and returns index * 1000 / fps. Every consumer is built on that integer: CountFrames, the music length in sample frames, the "-framerate" argument handed to ffmpeg, and the seconds printed in the summary. Storing a rate like 29.97 as a double would bring rounding error that grows with the frame index, and frame times would slowly pull away from the schedule. I plan to hold the rate as an exact fraction instead, a new OrvFrameRate with num and den fields. The show clock for frame i then becomes index * 1000 * den / num in 64-bit integers, and 30 stays 30/1.

The header's signature and its comment change to take the fraction. CountFrames and MusicFrames need the same treatment, with MusicFrames keeping its rounding up. ffmpeg receives the rate through Text(), as "30" for a whole rate or as "num/den" such as "60000/1001". Only the printed seconds and the "-t" value go through PerSecond(). The product index * 1000 * den has to stay within int64 for large den. Tests should cover 60000/1001, where frame 1001 falls at 1001 * 1000 * 1001 / 60000 = 16700 ms by integer division, and should confirm that rate 30 gives the same times as before.